Text file support (opening text, saving, printing) is switched on only if the text-file commands header happens to be found when the main window compiles. If it is missing, the build still succeeds and those menu commands silently do nothing. Text file handling should always be part of the main window, and a missing header should fail the build loudly.

Right now the main form includes the text-file commands header under __has_include and defines ORVAN_HAVE_TEXTFILES only when that header is present. The constructor creates textFiles_ under that macro, and so do the three entries in bindCommands that map Command::OpenText, Command::Save and Command::Print to textFiles_. When the header is absent, those commands have no handler and textFiles_ is never created. Nothing reports this. A build that lacks text support still looks complete. I want the include to be unconditional and the macro gone, so that textFiles_ is always built from app_ and this, and the three handlers are always bound.

I'm not keeping a runtime fallback, such as a disabled command or an empty handler. Text file handling is core behaviour, and a hard compile error is the clearer signal. I still need to grep for other uses of ORVAN_HAVE_TEXTFILES, probably in the header where textFiles_ is declared. The build files also need a look to make sure the text-file commands source is always compiled and linked. A test should check that OpenText, Save and Print each have a bound handler once the main form is built.